Limit errors come out in mixed kinds today. Some resource caps throw std::length_error, some errors are std::runtime_error, and some layout failures are thrown as bare strings. That forces callers and tests to catch several types. All of these should end a run as the project's one error type, with the same message text.

Today XMLPP2::spendGenerated, spendWildcardTests and expandText throw std::length_error when their per-load budgets run out. So do the arena's BoundedSource and the expression length checks in evaluate. The fuzz helper catches both length_error and runtime_error, and the layout test catches a thrown std::string. The fix is to throw HException everywhere with the same message strings, so that one catch handles every fatal case. Keeping std::length_error and deriving the others from it would still leave the string throws and the split catch sites in place.

In this test the catch becomes HException, and the check moves from what() to message(). The test should still pin the exact text "preprocessor loops and xmlput generate more than 1000 elements, the limit for one file load". It should also keep failing when nothing is thrown. The stdexcept include goes away and h_exception.h comes in. The arena's header comment now needs to name HException too. Other catch sites that still expect length_error probably need a look.